A settings file can give a cleaning-limits row whose Min is above its Max. With such a row every hour of that series is treated as bad. A run with such limits should be refused before it starts, and the message should name the row and show both values.

Today this file maps grid rows 1..5 to INI key prefixes with CleaningKeyPrefix, but nothing checks a row's limits against each other. If Min is above Max, no value can pass, so the whole series is marked bad and the run goes ahead without complaint. I want one shared check that returns the first offending row (or 0) and one message builder. That way the strict settings reader, and probably the Setup screen too, report the problem in the same words. The message uses the grid's row labels ("Drybulb T (F)" through "Wind Direction"), not the prefixes, because that is what a user sees. The strict reader can add the key names itself.

Min equal to Max should still pass, since the comparison is strictly greater. Out-of-range rows give an empty label, the same as CleaningKeyPrefix. Tests should cover these cases: a valid set returns 0, only the first bad row is reported, Min equal to Max passes, and the message text carries both values as std::to_string formats them.